Tests that need to see what the screen showed each time the program waited or polled for a key each wrap the headless wait hook themselves. They also clear their own log and restore the hook by hand. The shared screen-test support should offer this capture once, reset it per test, and always put the hook back, so new tests don't copy the boilerplate.

The print-labels test keeps a local rowsAtWait vector and a saved headlessWait pointer. It swaps Platform.waitKey for a SnapshotThenWait that records screen row 12 and then forwards to the saved hook. It clears the vector in SetUp and restores the hook in TearDown. The same pattern would be needed by any other test that checks screens at key waits. I'll move it into the headless screen test helpers as a global ScreensAtWait plus SnapshotAtEachWait, which takes a plain function pointer for the snapshot. The print test's capture-less lambda converts to that pointer.

One edge case is calling SnapshotAtEachWait twice. If I saved Platform.waitKey blindly the second time, I would store the wrapper as the "real" hook and it would recurse forever. So I only capture and install when waitKey isn't already SnapshotThenWait, and just swap the snapshot function otherwise. HeadlessScreenTest::SetUp clears ScreensAtWait. TearDown calls PlatformUseHeadless again, which probably resets waitKey to the plain headless hook, so callers no longer restore it. The print tests should still pin down the per-row count and the progress text.